Links opened through the C API run at the interactive console's pace. The mode query waits in fixed 500 ms passes even when the reply is already there, and a close sits through its 200 ms and 1000 ms pauses after the handshake is done. Scripted and fleet use pays these delays on every open and close. I want a quick pace, the default for C API links, where each wait ends as soon as the thing it waits for happens. The console's pauses must stay available on request, and both paces must put exactly the same bytes on the wire.

Today `NetConnect_IPEPC` gathers the 13-byte mode-query reply in up to 20 passes and stops after 10 passes with no data or when the link drops. Between passes it always calls `lumo::PauseMs(500)`, so it sleeps the full half second even when the reply lands right away. `CloseNet` pauses 200 ms when `m_ConverterLink` is 0, shuts the socket, then pauses another 1000 ms. The connect-failure path pauses 100 ms after `ShutDown`. None of these sleeps depend on what the module does, so a scripted caller loses time on every open and close for nothing.

I don't want to delete the pauses. The console's timing has to stay available as an option, and a test that needs the 1.5 s prompt wait (CApiSim's OneThreadPerLink) will now ask for pauses explicitly. So the choice follows the current `lumo::LinkPace`. In quick mode the mode-query pause waits on the client's publication counter and returns on received data, a link that is no longer connected, cancellation, or the 500 ms deadline. It rechecks at the missed-wake interval so a lost wake cannot stall it. In quick mode the close pauses are skipped entirely. By then the disconnect handshake has been acknowledged or has run out its bounds, and the shut-down has already waited for the receive thread. The C API link sets `pace.quick = true` when it is constructed and hands that pace to its session.

The risk is behavioural drift. If quick mode ended a pass early and then sent something different, or in a different order, a real module could react differently. What has to hold is that only the timing changes, never the traffic. Serial needs the same guarantee even though its changes are elsewhere: the carriage return, the console strings, and the `exit` on close must be identical.

In the session tests I'll add a case that starts the simulator with both TCP and serial and id 3, and points `LUMO_COM6` at its serial path so `OpenSerial(6, 115200)` reaches it. For each transport it opens a link quick and then paced, sends `za 1`, and disconnects. A tap listener collects every Sent record into a `shared_ptr<Bytes>` so the copied listener and the lambda share one buffer, which is why `<memory>` is included. The two byte runs must match each other, and each must also match a literal expectation. On serial that is the carriage return, `ze 0000 0`, the command, `ze 0000 1`, `*0`, and `exit`. On TCP it is the mode-query frame, the wrapped command, and the disconnect frame.

The test also checks the connect outcome: mode char `'z'` only over TCP, the prompt seen only over serial, an Answered send, and `m_bConnected` back to 0 after disconnect. It unsets the environment variable at the end. I'm also rewrapping the chunk-pause test's `Start` arguments, which only changes formatting.